Recordings of a run do not say which language the game was played in. Now that the game can be played in English as well as Japanese, a replay has to use the language the run was played in, because it compares box texts. Older recordings, which have no language, must keep replaying in Japanese.

Today the recording parser takes the header lines (version, seed, speed), and every line from firstEventLine on is read as an event. finish() decides that a recording "ends before its first event" by checking m_line against firstEventLine + 1. I want an optional "language L" line at firstEventLine. Recording gets a language, Japanese by default, so files written before this still parse and mean Japanese. An unknown code is refused with a message that lists the codes this build has, taken from languageCodes(). Once the optional line exists, counting lines no longer tells me whether any event was read, so finish() checks m_recording.events.empty() directly.

The line that event i is on changes as well. I record eventsFrom, which is firstEventLine + 1 when the language line is there, so ReplayScript::nextLine() reports correct line numbers.

Tests should pin down:
- a file without the language line replays in Japanese;
- "language en" is accepted;
- an unknown code, or extra words on the line, is refused;
- a file with only a language line and no events is refused;
- divergence messages give the right line numbers in both layouts.

The recorder must also write the line, which still needs a look.